Saving an INI document with caller-supplied header comments can corrupt the file. A comment holding a line break or carriage return spills onto its own line, where text like "[broken" reads back as a section. Separately, a first key name that begins with U+FEFF loses those bytes on reload. Whatever the comments or key names hold, the saved text should parse back to the same keys and sections.

Today ToText writes each comment as "; " plus the comment plus "\n", with no checks. A comment containing "\n" or "\r\n" leaves its second half outside the comment, so "1.0\r\n[broken" opens a new section and the root keys end up in the wrong place. Parse removes one leading EF BB BF sequence before reading anything. With no comments, the output starts with the first key's name. If that name begins with U+FEFF, its first three bytes are taken for a byte-order mark and dropped. For the comments, I will replace control characters with spaces using the existing IsControl predicate. That keeps a single "; " line per comment and is simpler than splitting a comment into several lines. For the mark, I will put one extra mark in front of the output whenever it would start with one. Parse strips exactly one, so a name holding two marks gets a third in front and keeps both. Quoting or escaping the name would mean changing the key format instead.

The test should run several cases. One is a plain line feed. Another splits a comment across "\r\n[broken". Another uses other control bytes such as \x01, \x7F and a tab. Another puts mark bytes inside a comment, which is harmless because the comment starts with "; ". The last two use a first key starting with one mark and with two. Each case should check that the first root key name reads back exactly, that the root keeps one key, and that Paths/Last is still "x".